A gathered run of queued writes is answered with one row per write it carried out, so a cascade over thousands of records makes the server send thousands of answer rows. Long queues are about to start going out before the statement that ends their pipeline, while this side is still busy queueing and does not read answers. A large answer could then make the server wait on us while we wait on it. The answer of a gathered run should stay a few bytes, whatever the run's length. A write that was refused, or silently skipped by a trigger, must still fail the whole transaction.

Today `together` sends the gathering's SQL as it is, with each column of values collected from the writes in the run, and its check walks every row of the result. It reads each row's first column as the place (from 1) of a write that was carried out, marks it in `written`, and then calls each write's own check with that flag. The answer has as many rows as writes succeeded, so a run of thousands answers thousands of rows.

That becomes a problem because the connection will send a long queue ahead, once it reaches a fixed number of writes, without reading anything back until the pipeline's last statement comes. If the server's answers pile up beyond what the socket buffers hold, the server stops and waits for us to read while we keep sending. Keeping the answer to one short row avoids that. I could instead read answers as I go, but the pipeline's answer handling expects one pass at the end, so shrinking the answer is the smaller change.

I wrap the gathering's SQL as a `WITH written AS (...)` and select `count(*)`, plus `array_agg(place)` only when the count is less than the run's length. In the check, if there is exactly one row and the count equals the number of checks, every write is marked written. Otherwise I read the places out of the array's text form with a small digit scanner. It emits a number whenever a non-digit follows digits, which works for "{1,2,5}" because the closing brace ends the last number. A NULL array, or zero rows written, leaves every flag false. Places out of range are ignored, as they were before. This relies on the gathering's SQL returning a column named `place`, which I should check for every kind.

A test needs a trigger that refuses write 01500 partway through a 3000-record cascade. It also needs one that returns NULL, silently leaving that write out. In both cases the cascade must fail with the matching code and message, and all 3000 items must still be under "A". The refusal case fails with code 90 and the trigger's message. The left-out case fails with code 35, "record B is no longer stored".